Dashed or dotted pens wider than one unit in WMF files, and in EMF files made with CREATEPEN, render dashed. Windows draws such pens solid. Only extended geometric pens should dash at any width, so that drawings match how they look on Windows.

Right now makePen clamps the width to kMaxPenWidth, sets the width against the transform scale, and then always calls setDashes with the record's style and the clamped width. So any pen whose style names a dash pattern gets dashed no matter how wide it is. GDI behaves differently. A pen from the plain pen call, which covers every WMF pen and EMF's CREATEPEN, only honours dash styles at width 1 or less. Wider ones come out solid. Extended pens with the geometric flag do dash at any width. The pen object probably starts out solid, so skipping setDashes should leave it solid, but I still need to check that.

The simplest fix is to call setDashes only when width <= 1 or when g.style has Gdi::PsGeometric. The test is on the clamped width, before any scaling, which matches GDI's logical-unit rule. I need to check that EXTCREATEPEN parsing really keeps the geometric bit in g.style. Cosmetic extended pens stay at width 1 or less, so they still dash. Tests should cover four cases: a WMF dash pen of width 2 comes out solid, width 1 stays dashed, a geometric extended pen of width 5 dashes, and width 0 dashes.